When a picture is too big for the memory available, decoding it reports the wrong thing, or worse. If the decoder runs out of memory, the user is told the picture is "damaged", which it isn't. If copying the decoded pixels fails, an exception leaves the decode function, the decoder's buffer is never freed, and the output can be left half-filled. Such a picture should fail cleanly, with a message that says there is not enough memory and gives its size.

Today, when stbi_load_from_memory returns null, DecodePicture always wraps stbi_failure_reason() in Damaged. stb reports an allocation failure with the reason "outofmem", so a large but valid file is blamed on its contents. I'll compare the reason with that string, checking for null first, and build a new NoMemory message from width and height in the style of TooLarge. Width and height are probably already filled from the header by this point, because the size check runs before decoding. That is worth confirming, since these are the numbers the message shows. Every other reason still goes through Damaged as before.

The second problem comes after a successful decode. out->rgba.assign can throw std::bad_alloc. Today that happens after out->width and out->height are already set, and the exception skips stbi_image_free. I'll do the copy first, inside a try that catches only bad_alloc, frees the stb buffer, and reports NoMemory. Width and height get set only once the pixels are in place, so a failure never leaves a size that doesn't match the data. Catching here keeps this in one place, rather than relying on callers to know that decoding can throw. The size is computed in size_t as before, so nothing changes on the normal path. It is hard to force out-of-memory in a test. At most, a test can check that ordinary damaged files still get the Damaged message and that valid pictures still decode with matching sizes.